When a match is set up (a 120 answered with 121 to every player) but no player ever begins it, the server should count that match as over once its 200s are owed. It should then take players for a new match and drop none of the players who never began the old one. Today this case needs checking: the server probably leaves such a match hanging or treats the silent players as faulty.

The owed-message logic probably starts a deadline for the 200s once the 121s go out. When that deadline passes, it likely either keeps the match marked as running, so a newcomer's 100 is never answered with 101, or it drops the players who did not send a 200. Either is wrong when every player is silent. No player began the match, so there is nothing to finish and no one to blame. The case where nobody sent a 200 needs its own handling, apart from the case where only some players fell behind. In it the match simply ends and the seats are freed. Dropping only the laggards still makes sense when at least one player did begin.

I will write a test for this. Join two players, have one send 120, and check that both get 121. Then wait 300 ms, longer than the owed window. A new client's 100 must get a 101. The two original clients must receive nothing within 300 ms and must not be closed.